The timing tool today measures only how long it takes from pressing play to a pair playing, and how long it takes to open thousands of recordings into the play list. Nothing measures what a viewer notices when one row finishes and the next row begins: how long both channels stay dark between them. I want that gap measured from the end of one row until both channels of the next row are playing, both with the next row's copies prepared ahead and without. It should be set against libvlc alone opening the same pair, so we can see whether preparing ahead earns its keep.

The tool has two modes now. Given a front recording and an optional run count, PlayToPlaying times play to playing. With `--rows N`, OpenRows times loading N rows. The usage text lists only these two. There is already a LibvlcAlone baseline, a CopyWithCp helper, a Median helper and an Await helper. I plan to reuse all of them, not write new plumbing.

What is missing is the row-to-row transition. The dialog's playback object can apparently copy the next row's files ahead, since it has SetNextRowSource and preparedRecording. What I can't say yet is how much that helps compared with copying on demand, or how either compares with libvlc opening the pair cold. To measure the gap honestly, I need two real rows in the play list. The first has to end naturally through end-of-file, and the clock has to start on that end, not on some user action.

For each measurement I build two rows from the same front recording and its rear companion (from RearCompanionPath), copied into folders "a" and "b". That gives two distinct rows with identical content. I construct a CVantorDlg with ChannelPlayer factories and call Initialise. For the "without" case I clear the next-row source with an empty SetNextRowSource, though I still need to check that this really disables the copy-ahead. The clock starts on PairPlayback::ended. A counter on playbackStarted takes the gap when it reaches the second start. In the ahead case, I wait until preparedRecording equals the second row before seeking. Otherwise I'd be measuring a race with the preparation, not the prepared path. The seek goes to 9990, which I take as the recording's last moments so end-of-file comes quickly. Whether that value lands close enough to the end for every test recording still needs a look.

For edge cases: if Initialise fails or the first start never arrives, I return -1 so the run shows visibly as a failure. After the gap I also wait until loadPending clears before CloseCommand, so nothing tears down mid-load. I don't check the result of the final Await on the gap. If it times out, gap stays -1 and gets printed as such. Each run uses its own QTemporaryDir, with separate "ahead" and "copying" subfolders and a "root" working folder. That way copies from one measurement can't serve the other, and the baseline copy made by CopyWithCp sits apart from both.

RowGaps loops the runs and prints one line per run with all three figures. It then prints the medians alongside a goal of 1.5 times the median libvlc time plus 50 ms, which gives a fixed yardstick for "fast enough". The run count defaults to 5, matching PlayToPlaying. In main, `--gap` is parsed next to `--rows`, before the plain-argument fallback. The usage line and the header comment both get the new form, so someone running the tool finds it.

This is a measuring tool, not a test, so it asserts nothing. What matters is that its numbers mean what they claim. The ahead figure has to be taken with preparation finished, and the without figure with preparation really off. Every row-to-row figure has to start from end-of-file and stop at the second pair starting. A quick sanity run should show the ahead median near or below the goal, and never a negative gap except on failure.